In the numeric and date edits, typing goes wrong in two ways. Numeric fields such as quantity, price and discount accept letters, and the bad value is only refused later by the binding with "Il campo specificato non è nel formato corretto". Date fields understand only d/M/yyyy, so "12012027" or "12/01/27" count as no date. Numeric fields should refuse non-number characters as they are typed. Date fields should accept gg/mm/aaaa, ggmmaaaa and gg/mm/aa and rewrite them as dd/MM/yyyy. An impossible date should bring a clear notice and keep the user in the field, and Enter should not submit the window while the date is impossible.

Right now TCustomNumEdit is a right-aligned QLineEdit and nothing more, so any character goes in. The only check is at the binding, after the user has moved on or pressed a button. TDateEdit::Date() hands the trimmed text to QDate::fromString with "d/M/yyyy". Anything else becomes an invalid date with no notice, and the field keeps whatever the user typed.

For numbers I attach a QRegularExpressionValidator to the edit. Its pattern allows an optional sign, digits with dots as grouping separators, and at most one comma followed by decimals. The validator matches against the whole text, so a lone "-" or "12," stays acceptable while typing, and letters are simply dropped. "1a,5x" should end up as "1,5", "e2,2,5" as "2,25" (the second comma is refused), and "-abc" as "-". The document-of-transport test that expected the binding error for "abc" in the price must change: the price field should now be empty instead.

For dates I write a free function, LeggiDataDigitata, that takes the text and a reference year. It recognises d/m/yy(yy) with one- or two-digit day and month, and also eight digits with no separators. A two-digit year is placed in the hundred years starting fifty before the reference year. Date() calls it with the current year. The result goes through QDate's validity check, so "31/02/2026" comes back invalid. DataNonValida() is true only for text that is not blank and does not parse, so an empty field is never a bad date.

Completing the date happens in Completa(). Blank text, including spaces only, is cleared and accepted. An unparsable date shows the notice through MostraAvviso and is refused. A valid date is rewritten as dd/MM/yyyy. I call it from focusOutEvent and from Enter in keyPressEvent. On Enter with a bad date I accept the event so it does not reach the window's default button. On focus out I skip the ActiveWindowFocusReason and PopupFocusReason cases: a message box or another program taking the focus must not start a notice loop. When completion fails on a normal focus change, I defer the next step with a zero-delay timer. By then the focus has settled on the other control. The timer checks the edit is still visible and still bad, takes the focus back, and shows the notice again, so the help line of the control the user entered does not cover it.

Other places need to follow. The calendar form updates its grid on textEdited using Date(). While the user is still typing "12/01/20" on the way to a four-digit year, it would jump to 2020. So I add DataIntera(), which refuses a trailing two-digit year, and the calendar uses that instead. The code that copies control text into fields should store the parsed date as dd/MM/yyyy rather than the raw text, because the text may still be in a short form when it is read.

Tests should pin down several things. "12012027" should read as 12 January 2027. A two-digit year should fall in the right century. An impossible date should stay in place and show the notice, with the focus brought back. Enter on a bad date should not confirm the window. A blank field should be accepted. In the lines form, Enter should still store the line from every single-line control, and letters in the numeric fields should be filtered as described above.